Finding a place's position index by name is written out twice as separate loops: a local lambda in InterfaceBound and a file-local PositionIndex helper in the composition code. The graph should answer this lookup itself, so every caller shares one definition and returns -1 for unknown names.

Today InterfaceBound defines an index lambda that walks Positions() up to PositionCount(), compares each name and returns the index or -1. The composition code has its own anonymous-namespace PositionIndex that does the same loop. Keeping two copies invites drift. The lookup is also plainly a question about the graph's own positions_. So I'll make it a const member of ReachabilityGraph, declared next to PositionCount with a comment that it returns -1 when the name is missing. Its loop runs over positions_ directly. Then I'll delete both private copies and switch every call site to the member: left.PositionIndex and right.PositionIndex here, and right_, left_, graph_ and the interface graph in the composition code.

The behaviour has to stay the same. It returns the first matching index, or -1, and the existing `< 0` guard in InterfaceBound still makes it return 0 when either place is missing. A small test should check that a found name gives its index, an absent name gives -1, and an empty graph gives -1.